While cloudtap runs, its standard input must never be non-blocking when the caller shares it. Today, when the reader cannot open its own copy (always for a socket, and for a pipe or terminal when cloudtap runs as a user who cannot reopen it), it sets O_NONBLOCK on the caller's descriptor and only clears it when it ends normally. If cloudtap is killed, the caller's shell or pipe is left non-blocking. The caller's flags should stay as the caller set them for the whole run. A shared input should still be read completely and promptly, and later input should still arrive.

The stdin reader reads from the event loop without blocking. For a pipe, FIFO or pty it first tries to open a fresh description of its own, so that the caller's flags are not touched when it can. A socket cannot be opened afresh, so it is shared. On that path the reader turns on O_NONBLOCK on the caller's description and turns it off again in its destructor. The unit test admits this: its "shared" cases skip the "while read" check and only look at the flags after `reader.reset()`. That guarantee is not enough. Cleanup runs only when cloudtap ends by itself. On SIGKILL, or any death that skips the destructor, the flag stays set on a description the caller still holds, and the caller's next blocking read gets EAGAIN. The integration side widens the problem. Run as nobody, cloudtap cannot reopen root's pipe or pty through /proc, so those fall onto the shared path too.

So the rule becomes that a shared descriptor's flags are never changed, not even briefly. The obvious fix is to keep the flip and make the restore more robust, for example with signal handlers. That cannot work, because nothing runs after SIGKILL. The reader instead has to read without blocking on a descriptor that still blocks. It should wait for readiness through the loop and then read only what is there. For a socket, that probably means recv with MSG_DONTWAIT, which is non-blocking per call without touching the description. For a shared pipe or pty it probably means asking how many bytes are pending, or polling with a zero timeout before each read. I still need to check what those calls do on each kind of descriptor.

The subtle part is draining. If one readiness wakeup leads to a single bounded read, and the reader then waits again, the rest of a large burst may sit unread until more input arrives. That would happen if the loop's notification fires on new arrivals rather than on data merely being present, which is probably how the reactor behaves. So after a wakeup the reader must keep reading until nothing is pending, and only then wait again. It must also still notice end of input, and a caller that had already made the socket non-blocking must keep that flag.

The unit test needs two changes. In the existing table I drop the `shared` field and check the flags during the run for every case as well. The expected value is `callerFlags` in both checks, so the non-blocking socket stays non-blocking and all the others stay blocking. A new test, aSharedSocketIsReadWholeWhileItStaysOpen, writes 300 JSON lines of about 700 bytes each into a socketpair, with the send buffer enlarged so one write goes through. It asserts the burst is larger than three times 64 KiB. The write happens after the loop is already waiting, so the reader is woken once. The test requires all 300 events, with the last one being "/299", and then one more line written later to show the reader is still listening.

Other files move with this. The cloudtap integration test gains the shared pipe and pty cases run through setpriv as nobody. Those cases first check that reopening /proc/self/fd/0 is refused, so they really use the shared path. It also gains a socket SIGTERM case, which was impossible to pass before. Its header comment now says the input is never made non-blocking. The reader's own code must implement the non-blocking reads and the drain loop, and lose the flag restore.